The local device endpoint has no way to tell whether the shared device is still there on the device host. If the device is unplugged, goes offline or comes back, the endpoint only finds out when a command fails. It should watch the device host's tracking connection and, for each device list that arrives, know whether the shared device is present and ready. It should also stop reading when the host answers FAIL or sends something that is not adb. While doing this, the adb host framing that both sides of the link read should live in one place.

Today the endpoint's tests cover message framing, the banner, stream flow and a `read_host_answer` that takes a boolean for whether a payload follows the OKAY. The relay side does its own FAIL reading with `read_fail` and its own transport-id sizing, using constants such as `STATUS_BYTES` and `TRANSPORT_ID_BYTES`. Each side parses the same protocol by hand. The track-devices splitting sits under `adb/track_blocks`. None of this answers the question the endpoint now has to ask: is the shared serial a ready device right now?

I want the host answer reader and the track-block splitter in one wire module under `zorvane::wire`. `read_host_answer` will take a `HostAnswerBody` (none, payload or transport_id) in place of the boolean, so the relay's `tport` case stops doing its own byte counting. A small `body_of` mapping from `AnswerShape` is then all the relay needs. The answer tests move with the reader into the wire test file and gain transport-id cases, including the little-endian order of the eight id bytes and a FAIL arriving where an id was expected. I could have left a second copy of the parser in the endpoint, but that is exactly the duplication causing the trouble.

On top of that I'll build a watch reader for the endpoint, constructed with the shared serial and fed bytes as they come off the socket. Each call returns the news from that chunk. That news is one verdict per complete listing, true only when the serial's line says `device`, plus a failure message when reading has to end. The first bytes must be OKAY or FAIL. A FAIL passes its text on as it came, so "FAIL0013device host offline" yields "device host offline". Anything else at the start gives "the device host's answer was not adb's". After the OKAY, listings go through `split_track_blocks`. A malformed block, such as a length that is not hex, gives "the device host's device list was not adb's".

The edge cases matter. An empty listing (`0000`) means the device is gone, so it yields false. An `offline` line yields false too. A serial that merely starts with ours, like the same name with a trailing `0`, must not match, so I match the whole field before the tab. A listing cut part way through must yield nothing until the rest arrives. Extra fields after the state, such as `product:` and `model:`, must not confuse the state check.

Every case should give the same result whether the bytes come in one piece or one byte at a time, because socket reads cut the stream anywhere. So the test runs each case twice, once whole and once bytewise, and collects the verdicts and the last failure from the bytewise run. Cases are named via `SCOPED_TRACE` so a failure points at its scenario. The test builds its listings with `wire::frame_host_request` rather than hand-written hex, so the lengths stay right.

Around this, the endpoint stream code is moving toward a stream machine whose actions are applied in one place. It keeps a flag so a run of open failures logs one line, and it can call a link-failure hook. I'll probably want the watch's verdicts to feed that presence state as well, but how they are wired into the session still needs a look once the reader itself is pinned down.